The test fake of the store server knows nothing about the menu catalog, so the terminal's new catalog sync cannot be exercised end to end. Pushes to the catalog sync endpoint and requests for the catalog snapshot both get 404 today. Tests need a fake server that keeps a catalog, merges pushed rows, serves the snapshot with an entity tag and honours conditional requests. Tests also need to be able to vary that tag, refuse single rows, report conflicts and act partway through a push. Without this, merge, tag and dead-letter behaviour goes untested.

Today the fake store server answers login, upload, restore, the update check and the chat proxy. Any other path falls through to a 404 "not found". The terminal now has a catalog sync service. Its pull half merges the server's snapshot into the local catalog together with an entity tag, and the scheduler starts it after the upload. The scheduler test already expects exactly one snapshot request, because the first sweep only pulls. So the fake has to serve both `/menuCatalog/sync` and `/menuCatalog/snapshot`, and the header comment's route list should say what each one does.

I keep the catalog as a single json object in the snapshot's own shape: categories, option groups, menus and menu option groups. Each row carries its server id and the posUid of the terminal that created it. A push merges by posUid and answers with the server ids. I could keep separate typed tables instead, but then every snapshot request would mean rebuilding json. Storing it directly makes `CatalogSnapshotLocked` a plain read under the existing mutex. Ids come from a separate counter starting at 5000, so they don't collide with the sales ids that start at 1000. A version counter that grows on every change gives the tag, formatted as `"c<version>"`.

One detail needs care. The repository now marks a menu pending when one of its links is removed, and pushes the menu with the links it still has. So on the server a menu's pushed links must replace its existing links rather than merge into them. Otherwise the deleted link survives and the next pull brings it back.

The test hooks cover the client's edge cases. `CatalogVersionOnly` sends "catalogVersion" and no "etag", and `CatalogNoTag` sends neither, which exercises the client's fallbacks. `CatalogConflicts` sets the length of the "conflicts" array in each push reply. `RejectCatalogRow` makes the push answer a 409 dead letter naming that posUid while the rest of the rows are still applied. `OnCatalogPush` runs on the server thread before a push is applied, so a test can edit rows on the terminal mid-sweep and check that pending edits are not overwritten. `SetCatalog` seeds ids and posUids exactly as given. Tests should pin down a 304 response when "If-None-Match" names the current tag, the tag changing after a push, links being replaced, and the rejected row being absent while its siblings land.